The header-only request that both libcurl downloaders send before fetching a package reports the final URL, the length and the status, but nothing that identifies the package version. A later request cannot tell whether the bytes are still the same. It should also report the final answer's strong ETag, or failing that its Last-Modified date, so that bytes joined across requests can be trusted.

Today ReadHeaderAnswer fills HeaderAnswer with the length and the response status through curl_easy_getinfo. It reads no response headers at all. To tell whether a package changed between requests, I need a validator from the last answer in the redirect chain. An earlier answer is the wrong source because, for example, a redirect carries none. curl_easy_header with request index -1 and CURLH_HEADER gives exactly that last answer. I prefer the ETag. A weak one ("W/" prefix) promises only the same meaning, not the same bytes, so I drop it. In that case, or when there is no ETag, I fall back to Last-Modified. If the header is missing, or the lookup returns anything but CURLHE_OK, the result is an empty string, never an error.

The struct needs a new string field with a comment on this rule, and the header's opening comment should mention it. The test should follow a redirect against a server that sends a strong ETag. It should check that the validator is quoted and ends with the size in hex. It should also check that a server sending no validators yields an empty string.